The game screenshot test covers loading, noon, night and a turned slice. It never checks what the player sees where no chunk covers the view. In that case the sky box should still show its ground below the horizon instead of leaving plain sky colour there. A regression here would go unnoticed today.

The screenshot test already drives `game.frame()`, compares pictures against `testgame::skyBytes` through `expectSkyAndTerrain`, and checks the crosshair. Every one of those frames has loaded chunks filling the lower part of the view. So nothing ever exercises the sky box on its own. To reach that case I set `timeOfDay` to 0.5 and mark every chunk in `gameState.world.chunks` as not loaded. I render one frame, then mark the chunks loaded again so the wheel-turn steps that follow run against the world as before. I then save a "game_sky_box" screenshot for inspection.

For the assertion I look at the bottom band of the picture, from `W / 4` to `W` and from `H * 3 / 4` to `H - 10`. The share of pixels within 6 of the noon sky colour there must stay below 0.05. Stopping at `H - 10` probably keeps the very bottom rows out of the region. A low share means something other than plain sky colour, namely the ground, fills that band. I check the sky-colour share rather than matching a particular ground colour, so the test does not depend on the ground's exact shading.